The Colour Selector only lets me set a colour by typing RGB values or working the hue wheel and the intensity/saturation triangle. There is no way to match a colour I can already see elsewhere on the screen, such as in a picture or another program. I want a "Pick from Screen" button. While picking, the pointer turns into a cross and the selector follows the colour under it live, quantised the same way palette import does it. A left click or Enter takes the colour. Esc or any other button puts the selector back exactly as it was. Where the platform won't let us read the screen, the button should be disabled and its tooltip should say why.

Right now the dialog sets its state only through `LoadColor`. That function decomposes a `Color15` into hue, intensity and saturation, fills `m_selHue`, `m_selIntensity` and `m_selSaturation`, moves the hue marker, and configures `m_intSatSelect`. It does all of this under a `QSignalBlocker`, then emits `WorkingColorChanged` once if `m_resultColor` changed. A screen pick needs that same "set wheel and triangle" step in two places: for every colour sampled live, and when putting things back on Esc. So I'll split the body of that block into `ApplySelection(THueIntSat)` and keep `LoadColor` as decompose-then-apply. `THueIntSat` then appears in the header, so the wheel-geometry include moves there. The .cpp instead needs `NearestColor15` from the palette formats, so a screen RGB is quantised exactly as palette import does it.

Restoring on Esc is subtler than remembering one `Color15`. The triangle's own intensity and saturation can differ from `m_selIntensity` and `m_selSaturation`, which hold what `LoadColor` last passed. I'll snapshot both when the pick begins: "shown" is the hue plus the triangle's levels, and "loaded" is the hue plus the stored levels. On cancel I apply "shown" and then overwrite the two members from "loaded". The restore runs under a signal blocker and emits once only if the result colour actually changed, matching `LoadColor`. Round-tripping through a `Color15` would lose that distinction.

For the mechanics, I'll use `grabMouse(Qt::CrossCursor)` and `grabKeyboard` rather than a transparent full-screen overlay. The grab works with the dialog's existing event handlers and doesn't need new windows per screen. Without a button held, moves are only delivered with mouse tracking, so I turn that on for the pick's duration. I'll also add a short-interval `QTimer` that samples `QCursor::pos()` whenever it differs from the last point shown. That covers positions the grab may not report as move events, and the comparison keeps it cheap when the pointer is still.

Each sampled colour goes through `LoadColor`, which would normally move focus as a pointer change does. I'll hold `m_keyboardPick` true with a `QScopedValueRollback` so focus stays put during the pick. While picking, `keyPressEvent` swallows every key, so Esc and Enter never reach `QDialog` and close it: Esc cancels, Return or Enter takes. In `mousePressEvent` a left click samples at the click point and takes the colour, and any other button cancels. Both return before the title-bar drag logic. Hiding the dialog mid-pick must release the grabs, so `hideEvent` ends the pick as a cancel. `EndScreenPick` has to be idempotent and stop the timer. On take, focus goes to OK.

Reading the screen is platform-dependent, so the dialog holds a `TScreenReader`, defaulting to `PlatformScreenReader()`. Its `Unavailable` text, when non-empty, disables the button and becomes the tooltip. `ColourAt` can return nothing, and then I simply leave the selector alone. `SetScreenReader` is public so tests can inject a fake reader. `PickingFromScreen()` exposes the state. The button goes into `PlaceTexts` at its own rect, goes into tab order after Cancel, and gets `setAutoDefault(false)` so Enter in the dialog doesn't trigger it. The class comment should describe the feature.

Tests should use a fake reader that returns known colours. They should pin that moving and then left-clicking (or pressing Enter) leaves the nearest `Color15` selected with focus on OK. They should pin that Esc or a right click restores hue, triangle levels and `SelIntensity`/`SelSaturation` exactly, emitting nothing if the colour is unchanged. Further cases: Esc during a pick does not reject the dialog, hiding the dialog ends the pick, and an unavailable reader disables the button with that text as its tooltip.